The solver's C interface can build and solve a spot and report its nodes, but callers cannot fix a node's strategy, for the whole acting range or for one hand, before solving. A solved spot also cannot be kept: closing the program loses it and the solve has to be rerun. I want locks passed with the query, a node's summary to say how many hands are locked there, and a way to list the locks. I also want a solution saved to a file and loaded back, and the last solve's result readable afterwards. Older callers must keep working unchanged.

Today `read_query` copies the query's fields into `sv::BuildOptions` (memory bound, compression) and has no notion of locks. `oddsmith_solver_solve` copies the `sv::SolveReport` into the caller's `oddsmith_solver_result` field by field, inline: iterations, seconds, exploitability, the stop reason mapped to the `ODDSMITH_SOLVER_STOP_*` values, both EVs and equities, and the memory footprint. There is nothing for saving or loading, and no way to read a result again after the solve call returns.

For locks, the query gains a `locks` text field. Its parsing belongs in the solver library's `sv::parse_locks`, not here. When the pointer is non-null, `read_query` hands the text to that function and returns its error string as the query error, which is how other bad fields are already reported. A null pointer means no locks. Checking paths and actions against the tree happens later, at build time. Listing the locks is a thin wrapper: join `locked_nodes()` with newlines and return it through `write_text`, the same way other text leaves the API. Any exception gives -1.

The result copy is needed twice now, once after solving and once for reading the last result, which for a loaded solver is the saved one. So I move it into a `fill_result` helper in the anonymous namespace and have both entry points call it, rather than duplicate the stop-reason mapping. `oddsmith_solver_last_result` keeps the existing rule that the result's `size` must reach its sizeof. It also optionally writes the game as an int. That cast assumes `sv` numbers its games the way `ODDSMITH_GAME_*` does, which I still need to confirm.

The subtle part is `oddsmith_solver_node_info`. Appending `locked_hands` makes the struct larger, and `oddsmith_solver_node_summary` currently refuses any `size` below sizeof. Every caller compiled against the old header would suddenly get -1. So I relax the lower bound to `offsetof(oddsmith_solver_node_info, locked_hands)` and write `locked_hands` only when `size` covers the whole struct. That needs `<cstddef>` for `offsetof`. The header comment on the summary still says a size below sizeof is rejected, so that comment needs a look too.

Save and load are wrappers with the API's usual error handling. Save takes `bits`: 0 or 16 means half precision, 32 means exact sums, and anything else is a bad query. It maps to `SaveOptions::half = bits != 32`. Failures come back as `ODDSMITH_STATUS_BAD_QUERY` with the library's message, `bad_alloc` as `ODDSMITH_STATUS_NO_MEMORY`. Load rejects a null path or negative thread count or memory bound. A zero memory bound means `kDefaultMaxMemory`. On success it wraps the returned solver in a new handle, and on failure it returns null with the message. The header documents all of this, including the message from a build without zstd.

Tests should cover these cases. An info struct sized to end just before `locked_hands` is still accepted and that field is left untouched, while a full-size one gets the count. `bits` of 8 is refused, and 16 and 32 both round-trip, with 32 exact and 16 within the documented tolerance. `last_result` on a loaded solver matches what the solve returned before saving. A missing or truncated file loads as null with an error. A malformed lock line fails the solve with an error naming the line, and the lock listing returns the canonical paths in the order given.